In the quote, order and package pickers, pressing Enter or double-clicking a part or labour line shown below the list does nothing. Only the row in the main list picks the record. Users who move into the detail lines to check a record then cannot take it from there. Enter or a double click on a detail line should pick the record above, or open it when the list does not pick, just as the main row does.

Today TFormBakTeklif connects doubleClicked and EnterIleCiftTikla only on GridTeklif. GridParca and GridIscilik show the current quote's lines but pick nothing. The order lists (GridSiparis and GridDetay) and the package chooser (Grid, GridParca and GridIscilik) have the same gap. The shared comment on ayrintiListesi also calls such a detail list "no list to pick from". The simplest fix is to put the same handler on every grid: it calls BtnSecClick when selecting is visible and otherwise BtnDuzenleClick if BtnDuzenle is enabled. In the quote form the grids have to be wired after GridParca and GridIscilik exist. Because GridTeklif is a view and the line grids are tables, I loop over them as QAbstractItemView.

Not every detail list can take this. Detail lists that are edited in place, such as currency rates and VAT set accounts, must keep Enter for finishing a cell. So the generic check needs a way to tell read-only details apart from editable ones. The test sets the picker on the second saved quote, focuses each line grid, presses Return, and expects Accepted with that quote's TEKNO. Using the second quote shows that the current record is taken, not the first one.